A lagging or briefly silent IO board can corrupt a cavity check without the operator being told. Replies that arrive long after their polls carry inputs too old to act on. If the board goes silent during a cavity delay and then answers again, nobody can be sure what the monitor saw. In both cases the machine must not go on as if the check were good. It should block mould close and hold in NG with the alarm, keep a record that says why, and stay held until the door's re-check releases it.

The monitor interlock tests cover a monitor that is told to end, and they check that it leaves mould close blocked. Nothing pins down what happens when the IO link fails in the middle of a check. The NgHoldRecord comment says a hold with no NG camera is "held for another reason, the IO link". That reason is not stored anywhere, so a restored hold cannot say why it exists. The simulator tests currently treat unsolicited replies like answered ones. They also expect more than ten requests to be heard while a late reply waits. So a lagging board is probably just accepted today, and its stale word is acted on.

I see two separate failures. The first is a silence that starts after the mould-open edge, while the cavity delay runs. The second is a board that keeps answering but lags. For the silence, the interrupted check cannot be trusted even after the board comes back. It should end in an NG hold, with kNgHoldRegister set to 2, the alarm on, and the record "IO板通讯中断，本次检测无效". For the lag, the link should count as not open, with a RepliesLate fault, until replies arrive in time again. Meanwhile mould close is blocked, the log says "answers late" and later "answers in time again", and the record says "IO板响应迟缓". I prefer treating lag as a link fault. The alternative is to keep accepting late words, and those inputs are exactly what the monitor must not act on.

There are several edge cases. The alarm can only reach the board once it answers again, so the test waits for kMouldCloseBlocked | kAlarm after the silence ends. The hold must not lapse when the cavity check would normally have finished. I check the outputs after the mould-open input drops, once board time has passed the delay (30 tenths) plus a second. Release comes only from the door input's good re-check, and afterwards the register reads 0. The simulator itself can lose its turn on a loaded machine, so the late threshold has to leave room for that.

Other things have to change too. The link needs a late-reply fault and a way to give up on an unanswered request. The simulator tests that assumed unsolicited replies are taken, or that many requests arrive during a late reply, need updating. The hold record has to store a cause. Files saved before that field existed should still load as NG-camera holds.

The two new tests pin down the whole sequence each case should follow. For the silence, that is blocked, link lost, held with the alarm, register and record set, still held after the check time, and released by the door. For the lag, it is twenty 300 ms late replies with a one-tenth cavity delay, then the log and record, the held output with the alarm, and the door release.